The tuning panel handles frequencies as floating-point megahertz and sends them through the rig dialog. Steps like 10 Hz drift, and the single-precision value can round the typed frequency. Tuning should instead move by exact whole hertz, and it should reach the radio through the shared rig link rather than a window.

Today the panel parses the typed frequency with readDecimal and narrows it to a float. The singleValue helper rejects anything beyond FLT_MAX. The step table holds megahertz as doubles, such as 0.00001 for 10 Hz, and cmdTune_Click adds them and prints the sum to 15 decimals. A float carries only about seven significant digits, so a value in the tens of megahertz loses detail at roughly the hertz level, and repeated step presses can accumulate drift. Every action goes through DefaultInstance<RigControlfrm>(), which ties the panel to a dialog. The link now owns the commands, takes Hertz, and reads its rig type from its own config.

So I'm moving the panel to the Hertz type from common/Frequency.h. The typed text goes through hertzFromMHzText and back out through mhzTextShort. tuneStep and scanStep return integral hertz, with 500 for the half-kilohertz scan option. The rig-type check reads StationSettings, and calls go to RigLink::instance(). I'd rather convert at the text boundary than keep doubles and round before each send. Tests should pin each step's sign and size, including out-of-range indices that return 0. They should also check that stepping a large frequency round-trips through the text exactly.